The employee-link list and the establishment list behave the same way: search fields, letter bar, year banner, grid, Enter/Esc keys, and the rule for where focus lands after a search. Yet each window carries its own copy of all of it. Any fix to the search or focus behaviour has to be made twice and the two copies already drift. I want that shared behaviour written once and used by both lists, with the user-visible behaviour of the employee-link list unchanged. The shared list and letter-bar widgets should also sit with the other UI-level helpers, not inside one form's source.

Today TfmConEmpreg does everything by hand. montaTela builds the bold, raised paAnoBase label and configures dbgEmpreg: single row selection, no editing, fixed 20-pixel rows, column widths 110/310/115, last column stretched. It creates and stores a BarraLetras. It wires the grid double-click to exibe, the letter signal to escolheLetras, and textChanged on mePis and edNome to monta unless montando_ is set. Then it installs itself as event filter on every child. The eventFilter sends key presses to teclaDaLista. On FocusOut from either search field, unless movendoFoco_ is set, it defers saiDoCampo through a zero-delay timer. saiDoCampo and aplicaRegra hold the focus rules. Rule 1 goes to the PIS field. Rule 2 goes to the name field when the PIS has no digits. Otherwise focus goes by row count: one row to bbExibir, several to the grid, none to bbNovo.

The establishment list has the same machinery: its header declares the same aplicaRegra and a barra member, and JanelaLista and BarraLetras themselves live in its source. So the clean cut is to move JanelaLista and BarraLetras into their own ui/ files and lift the shared search behaviour into JanelaLista. It would then own the letters, montando_, movendoFoco_, the bar, limpaBusca, the focus-out handling, the key filter, and building a FiltroLista from the two fields and the letters. Each list supplies only what really differs. A JanelaLista is needed anyway, and it's already where teclaDaLista, campoDeBusca and botaoDaLista live, so I prefer extending it to adding a separate mixin or helper object.

What differs per list is small. The first is the grid action, which here is exibe, and the leave action, which here is retorna. The second is the rule-3 target for a given row count, through alvoDaLista. The third is the set of buttons that, when they take focus, should not trigger a rebuild of the list, through semBuscaAoIrPara. Here that set is bbNovo, bbExibir and bbRetornar. The grid was also on the old skip list in saiDoCampo, so the base has to keep skipping it itself, because the override no longer names dbgEmpreg. monta becomes a virtual override that calls modelo_->define with filtroDaBusca(). That also lets the local s() helper go. Rules 1 and 2 depend only on the two fields, so they belong in the base.

Edge cases I must preserve, all in the shared code. The deferred FocusOut check must still bail out when the window is hidden, and when focus went to another window such as a form or message box. Otherwise opening TfmDadosEmpreg would rebuild the list. The movendoFoco_ guard must still stop our own setFocus from re-entering. A non-empty name still checks the "all" letter. Leaving the PIS field applies rule 2, and leaving the name field applies rule 3. aoMostrar still calls barra->marcaTodos and uses montando_, so both must be accessible from the base. It now calls limpaBusca, which clears both fields and both letters quietly, and then sets mePis from pisBuscado_ under montando_.

Beyond this file, the header drops barra, the letters, montando_, movendoFoco_, the eventFilter and the private helpers, and gains the overrides. The establishment list gets the same treatment. It keeps its own eventFilter, which probably needs to chain to the base. The app/ and forms/ includes for ServicoDialogos, ugHtmlHelpAPI and ConvencoesFormulario move to ui/, and every other includer probably needs the same update.

A test should pin down several things. Enter on the grid shows the record, and Esc leaves. Picking a letter refilters the list. After a search, focus lands on bbExibir, the grid or bbNovo for one, several or zero rows. Leaving an empty PIS field moves to the name field. Tabbing from a search field onto a list button or the grid does not rebuild the list. Focus going to another window leaves the list untouched.